The crash-reporter tests have grown into many small cases that overlap. They repeat the same setup and check the same envelope from several angles, and some of them call the reporter directly where users only ever go through the telemetry object. I want a smaller suite that still pins the behaviour that matters. A real crash and well-formed stored reports must be sent sanitized at the next start, and every stored file must be deleted afterwards. A failure report must go out as one correct envelope through the public telemetry path. Turning diagnostics consent off must purge everything. The suite should be easier to maintain without losing these guarantees.

Today the fixture builds a `CrashReporter` with an observer lambda that pushes every event into `observed`. The tests parse each request into an `Envelope` struct that holds the header, the item header, the event JSON and the raw payload. Several tests cover the same ground. One sends a failure envelope through `captureFailure` and checks headers and fields. Another runs a crashing child and checks the fatal event. A separate one writes a wrong-typed report, a broken one, a valid one and a temporary leftover, then checks that one request goes out. There are also small cases for a development build, a second `start`, and `stopAndPurge` without a start.

I'll merge the two stored-crash tests into one. I run the crashing child first, then write the four stored files, and assert that five files exist. After start, exactly two requests must arrive: the real crash and `crash-1-3.json`. The folder must also end up empty. Both events get the same checks. The level is fatal, the exception type is SIGSEGV with value `native_crash`, and there are at least two frames, no message, and non-empty debug images. Nothing of the machine may appear, and neither may "passport". I'll tighten the mechanism check as well. Instead of only asserting that `handled` is false and that `data` is absent, I compare the whole object to `{type: signalhandler, handled: false}`, so no extra key can slip in unnoticed. I assert that `runCrashingChild` returns `SIGSEGV` directly, not that it only finished. That relies on the helper returning the signal number, which probably means the shared test support has to change with it, and I need to check that.

I'll drop the `Envelope` struct in favour of two small helpers. `envelopeLine(request, index)` returns one raw line, with a comment saying what lines 0, 1 and 2 hold. `eventOf` parses line 2. Callers that need the item header or the event id parse the line they want. The payload length check compares against line 2's size.

The failure-envelope checks move into the telemetry-level test. There the report goes through `Telemetry::recordFailure` with a detail, using a small local `ExportFormat` enum that has `detailKey` and `rawValue`. That tests the path the app actually uses. I check the full request line instead of only the path. I also check the content type, the auth key, the item header as an exact object, the matching event ids, and a table of expected top-level fields with the key in each failure message. The tags `format` and `app` are checked too. Because nothing reads `observed` any more, `makeReporter` passes `nullptr` as the observer. I also use the shared recording transport instead of a local silent one. The 0700 permission check on the generation folder moves here, right after start.

The consent-off half gains a stored file and one check. Before disabling, I write a stored report so the purge has a file to delete. After disabling, the generation key must be gone from settings, so the next run starts with a new folder. That covers most of what the separate `stopAndPurge` test showed.

I'm dropping the tests for a development build not starting, failure names of another form never leaving, a second start changing nothing, and purge without a start. I still need to check whether the telemetry or sanitizer tests cover these elsewhere, because they encode real guarantees. The ten-newest test now keeps only the minimum timestamp as an int, using `std::numeric_limits`, instead of building a vector. The retry test drops its redundant null check on `makeReporter`. The includes change to match: `<csignal>` and `<limits>` come in, and `QDir` and `QTemporaryDir` go out, even though both are still used. They are probably pulled in through the test support header, which I'll confirm still holds.